The listing scan assumes a store has a single displacement. When a store holds several groups of structures, each shifted by a different amount, only one group is read correctly and the others' messages are lost or misread. A whole disk image also cannot be searched, because it may hold several stores, each possibly cut into pieces. The listing should read every group at its own positions and find messages whose body lies in a different group from their record. For an image, it should also list each store's messages together under that store's own name, with chains followed across pieces.

Today `ScanForListing` works with one displacement. In deep mode it opens the store, calls `FindDisplacement`, and keeps that one value. It then runs a single `RunScanWithProgress` pass with one `BlockIndex`, collapses the hits with `OneRowPerBody`, and passes them to `FindOrphanedChains` at that same displacement. That is enough when the whole store has moved by one amount. It fails when different parts have moved by different amounts, because every structure outside the winning group is read at the wrong positions. A disk image is worse: it holds several stores and several pieces, and nothing in this function can tell them apart.

My plan is to pull the displacement search into a helper that returns every group. I need a `FindDisplacements` that reports each group's displacement together with the lowest and highest positions its structures name. It surveys the whole file for an image and takes samples for a store. For an image, each group is scanned only within a margin of `kGroupMargin` on either side of that extent. The margin catches records and single-block messages that do not themselves agree with the group. For a plain store the range stays (0, 0), which presumably means the whole file. The scan options and the progress runner need a begin, an end and an image argument for this, and those still need checking in their own files. If an image cannot be opened, the scan fails with `OpenFailed` and stops early. If a plain store has no groups, it falls back to displacement 0. If an image has no groups, nothing is scanned.

Each group gets its own pass and its own `BlockIndex`, and `OneRowPerBody` runs within each group rather than across all of them. Groups from different stores can name the same offsets, so collapsing across groups would merge unrelated rows. I considered one combined index, but the positions collide for the same reason. Once every group is indexed, each row is checked against its own group's blocks. If its first block is missing there, I look for another group that holds that offset, and I accept it only if exactly one group does. With two or more holders the row stays with its own group, because pieces of several stores can claim the same positions. The row's displacement then follows the group that holds its body.

For a plain store, the orphan search runs once per group, over the rows whose bodies that group holds. It copies each row's `incomplete` flag back onto the listed row. For an image, the groups are first joined into stores by shared chains and by those body links. Each store is named from its header's folder name if the header survived, and otherwise "Store N", with names kept unique. `JoinPieces` merges the member groups' blocks and builds a piece map, so chains can run across piece boundaries. Each orphan's displacement is then looked up from that map. `RecoveredMessage` needs a store index, and `StoreScan` needs the names, the piece maps and an image flag.

On an interrupt or an unfinished pass, the report is set to Stopped or to that pass's outcome, and the rows found so far are still returned. At the end the rows are stable-sorted by store, so each store's rows stay together in the order they were found. For an image that finishes with nothing found, the message says that no recognisable store is present.

Tests should cover several cases. A store with two displaced groups should list messages from both, each with the right displacement. A record in one group whose body sits in another should be read at the other group's positions, but not when two groups hold that offset. An image with two stores should give separate names and store indices, taking the name from the header when it exists. A chain that crosses a piece boundary should extract whole. An orphan should get the displacement of the piece it lies in.